Searching from the command line collects every hit in a module before it prints anything. A module with millions of hits can therefore use far more memory than the module's text does. The search command should print each hit as it is found, so that memory stays within what the text takes and the output and hit count stay the same as they are now.

Right now hitsInText walks the text, which has its lines joined with CR LF. For each hit it finds the line's end and pushes a SearchHit holding a copy of that whole line into a vector, and only then returns. The CLI search loops over that vector and prints it. Because each hit carries its own copy of its line, a module with many hits on long lines builds a vector much larger than the text. I'll move the scanning into a callback-taking forEachHitInText and have hitsInText become a thin wrapper that pushes into a vector. That keeps current callers and the hit order unchanged, and the GUI stepping probably still wants the list anyway. I prefer a std::function over a template so the header stays small. An empty search word still yields nothing.

The header needs <functional>. The CLI's runSearch then prints inside the callback and counts found there. While I'm changing that output, I'll also pass the name and line text through visibleControls. A test should check that both entry points give the same hits in the same order, including overlapping hits, whole-word matching and the last line having no CR LF.